During a paced refresh of the monitoring window, the student PC grid, its seat boards, the score grid and its chart are all shown in a single pass of the event loop. With a full hall that pass is long and holds up the PCs' messages. The two grids should be shown in separate passes. A score reading that has been overtaken should also be dropped instead of shown.

Today refreshGridsInSteps reads the PC rows and the shown view's score queries on the reader's thread. In the callback it calls showReadGrids only if m_pcReadings has not changed since the read started, and showReadGrids then shows both the PC rows and the scores in one go. So a fresh PC reading suppresses the scores too. Nothing guards the scores against a newer read that ScoreViewModel makes itself.

I want showReadGrids to show the PC rows right away, with its own m_pcReadings check. It should then hand the scores to a StepAfterDrawing member, m_nextStep, which runs them once the PC grid has been drawn. To guard the scores separately I have ScoreViewModel count its own reads (readingsHere), and I capture that count before the read. A shownScores() helper picks the test or training view so the choice is not repeated, and showReadScores does the score half.

The check on each grid should drop its own rows only. An error still logs and returns before either grid is shown. Tests should pin down that an overtaken PC reading still lets the scores through, and the reverse.